When a tracked deletion or move-from wraps a bookmark start or end, that bookmark gets lost. This happens both between paragraphs and inside a paragraph. The deleted text should stay hidden, but its bookmarks should still resolve to the spot where the deletion sits, so links and references to them keep working.

Today `Block` goes into `w:customXml`, `w:ins` and `w:moveTo` but does nothing with the contents of `w:del` or `w:moveFrom`. `Inline` sends those elements to the fallback branch, and that branch only calls `BookmarkEdge` on the wrapper element. Either way, a `w:bookmarkStart` or `w:bookmarkEnd` nested inside the deletion is never seen. A bookmark whose start or end lies in deleted content then ends up unbalanced or missing.

I don't want to reuse `Inline` or `Block` for the deleted subtree. They would probably emit the deleted runs and, at block level, paragraph breaks. So I'm adding a small recursive walker. It visits every element descendant and calls `BookmarkEdge` and `Mark` at the current `Length()`, but puts no text. Because nothing is emitted, `Length()` does not move, and every edge lands at the deletion's position. The walker also has to handle deletions that hold whole paragraphs and deeper nesting. Calling `BookmarkEdge` on plain runs and `w:delText` should be harmless, but that still needs a look. The header gets a declaration for the walker.

A test should put a bookmark start inside a deleted run with its end in live text, and a bookmark fully inside a block-level deletion. It should check that both resolve at the deletion point and that no deleted text shows.